When a 2DA or TLK file cannot be read, say while comparing 2DA files, opening a TLK, or loading column labels, the error shown names neither the file nor what was being read from it. Users need messages that say which file failed, for example "The entries of <path> cannot be read: …". The exception's class and help context must stay as they are.

Today a reader's LoadFromFile throws a platform::Exception whose sentence only describes the fault. The 2DA compare loads two tables back to back, so a bare error does not say whether the original or the modified file failed. Only the exclusive-column loader adds context, and it does so by building a new platform::Exception from "The column labels of " + path + " cannot be read: " + error.Message(). That throws away the concrete class and the help context, and it flattens the path into plain bytes, losing the Sentence span that marks a path.

I want one helper in the exceptions header that runs a read callback, catches Exception by reference, puts a lead sentence before the message, and rethrows with a bare throw. The object keeps its dynamic type and FHelpContext, and the path goes in through Sentence::Path so it stays marked as a path. For this, Exception needs a Prefix method that changes FMessage in place. Each caller then passes its own lead: "The column labels of ", "The entries of ", "The original 2DA file ", "The modified 2DA file ". LoadSilently can then show the caught error as it is. The TLK handler has to be default-constructed and loaded through LoadFromFile so the load can run inside the callback. A test should throw a derived exception carrying a help context through the helper, then check that the class and help context survive, the message reads lead + path + " cannot be read: " + original, and the path span is kept.